The velkor-trace command-line tool only answers two questions: what a device is built from (show) and where components ended up (where-used). It cannot say where a production order stands, so someone has to open the workstation to find that out. That means seeing which final products exist, whether each is complete against the ERP bill of materials, what is missing, and what the latest test result was. The tool should answer this for a single order number. Its exit status should report whether the order is known. Separately, show and where-used should be able to draw the genealogy as an SVG picture (laid out by Graphviz) and write its Graphviz source, because a tree of text is hard to read for large assemblies.

Right now Answer in this file branches on request.command: "show" calls ShowGenealogy and WriteGenealogy, and every other command falls through to FindWhereUsed and WriteWhereUsed. ParseRequest fills a Request with the command, the codes and an OutputFormat picked from --csv or --json. The help text, the positional argument descriptions and the usage message all name only show and where-used. Adding "order" therefore means ParseRequest must accept it and Answer must gain its own branch before the show branch. Otherwise order would silently be treated as where-used.

For order I reuse the codes list as the holder of the single order number instead of adding a new field, since the parser already collects positionals there. ParseRequest refuses --from for order just as it does for show. It also refuses --svg/--dot, and requires exactly one code. The tests expect the messages "order takes exactly one order number", "--from belongs to where-used" and "--svg and --dot belong to show and where-used". The number itself is not checked while parsing. Checking it there would need the database's column width. So in Answer I call store.ReadColumnLimits first and then OrderNumberRefusal on the raw input. A refusal goes to standard error with exit kError. If the number passes, FindOrderStatus gets the number trimmed with TrimBlanks, so " 240103 " resolves. WriteOrder prints the result in the chosen format. allFound comes from status.Known() and cycles from status.cycles, so the existing cycle reporting and exit codes carry over unchanged. The completeness calculation itself lives in a separate file that mirrors the workstation's tree rules. This file only wires it in and includes shell/Misc.h and db/StorableValue.h for the refusal and trimming helpers. Those headers' exact contents still need a check.

For the pictures I add --svg FILE and --dot FILE options and a PictureFiles member on Request. Its Wanted() tells whether either file was asked for. show draws only when the match was found, because there is nothing to picture for an unknown code. where-used always draws, since it can mix known and unknown codes. The picture is written before the text output. If writing it fails, I suppress the text and report the error on stderr with kError. That way the command never half-succeeds with a usable-looking answer while the file the user asked for is missing. In where-used, the allFound loop must therefore run independently of the output call.

One choice is whether the order command should also get a picture. For now it does not. Its output is a status table, not a genealogy, so refusing the options is clearer than quietly ignoring them.

The help text has to document order PA, the --svg/--dot options and Graphviz. The exit-status paragraph must now mention the order and the refused order number. The usage line printed on errors needs "order PA" and "[--svg FILE] [--dot FILE]" as well, and the positional argument help for codes must cover the order number.

Tests should pin down several things. The new usage errors, including the missing value after --svg, must exit with status 2. Help must mention each new topic. Order 240101 should exit 0 with its product line, a blank-padded number should still resolve, and an unknown 999999 should exit 1 with "unbekannt". Running order, including a malformed number like "24o101", must write nothing to the database. Separate SVG tests should read the picture back as XML to check its boxes and edges.